Serving thumbnails, previews and raw media means reading each whole file into a fresh string, and the cache hands out a copy of what it keeps on every hit. Larger files, such as previews and raw photos, should go out straight from the file without a copy in memory. Small thumbnails should still come from the cache without a copy. Answers also need the file's identity so that a client's cached copy can be checked as still current.

The cache's read looks up the path, checks that regularFileIdentity still matches the kept entry, moves the entry to the front of the LRU list, and returns its content by value. The entry holds a plain std::string, so every hit copies the whole file. I want a second lookup, open, that returns a FileHandle. When the file is at most largestInMemory bytes it carries the kept content, and for that to work without a copy, Entry::content has to become a shared_ptr<const std::string>. Past that threshold it returns the open descriptor, and the server sends it with sendfile. The freshness check is the same in both lookups, so I am moving it into _fresh, which returns the entry or forgets a stale one. read then copies out of the shared string once, as before. _keep and _forget now go through the pointer.

The edge cases in open are these. On a miss, a file bigger than largestEntry_, budget_ or largestInMemory comes back as the open handle without being read. If the bytes read from the descriptor don't match the handle's size, the file is answered from the descriptor and not kept. A cached entry larger than largestInMemory is skipped and a fresh handle is opened. Tests should pin down several things: repeated small opens share one string; a file past the threshold yields a descriptor; a replaced file, which has a new inode, is re-read; and read still behaves as before. The repository interface also needs openThumbnail, openPreview and openRaw.